Creating a 3D project goes badly wrong when a profile's SAMPLES setting is larger than what its ".rd3" file actually holds. The profile is quietly taken as one trace long, but every grid trace is still sized by SAMPLES. A survey of a few kilobytes can therefore turn into a project of gigabytes. Creation should instead be refused whenever a profile's data file holds less than one whole trace. The error should name the file, its size in bytes and the sample count, a line should go to the log, and no project files should be written.

Today `CountTraces` returns a bool. If the ".rd3" size is zero or the file is missing, it logs a file error and returns false. `CheckProfiles` turns that false into `CREATE_WRITE_FAILED` with the message "failed to read profile data". Otherwise it works out `traceBytes` as twice `m_iSamples` and rounds the held trace count up, since a partial trace at the end counts and its missing samples are zeros. It then caps LAST TRACE at that count and leaves a notice in `m_notice`.

The rounding up is where things go wrong. When the file is smaller than a single trace, `held` still comes out as 1. The profile is accepted as one trace of SAMPLES samples, mostly zeros, and grid traces take that size. With SAMPLES in the millions, a tiny survey produces an enormous project. A file shorter than one trace is not a profile of those samples, so it has to be refused. It must not be padded.

I want a distinct message for this case: "<name>.rd3 holds N bytes, less than one trace of S samples". The unreadable-file case keeps its own text. A bool cannot carry either message back, so `CountTraces` will return an int result code and call `Fail` itself. The existing read-failure message moves inside it unchanged, and `CheckProfiles` just forwards any result that is not `CREATE_OK`. I keep `CREATE_WRITE_FAILED` for the new refusal so callers see the same code family as a bad data file. I also add a `LOG_ERROR` line containing "less than one trace" with the native path, byte count and sample count. The check must run before the round-up, so `traceBytes` moves above it.

On the edge cases, the comparison is strictly `size < traceBytes`. A file of exactly one trace still passes, and anything larger keeps the old partial-trace rounding and LAST TRACE capping. A zero-size or missing file still hits the earlier branch first. Because `CheckProfiles` runs before anything is written, returning early should leave the project folder empty. The test should confirm that rather than assume it. The header comment also needs to say the function now fails on files holding less than one trace.

The tests should cover two cases. In the first, SAMPLES is raised to 1000000 in every profile's ".rad". The first profile checked fails with the exact message for V000.rd3 at 80 bytes. In the second, the samples are left alone and H001.rd3 is truncated to 15 bytes, one byte short of a 16-byte trace of 8 samples. Each case should check the `CREATE_WRITE_FAILED` result, the exact error string, the log line and an empty project folder.